Call log, Safari cookie and calendar records store their dates as text that is formatted when the record is loaded. Each record also keeps a raw device time beside it, and sometimes keeps none. This means the same date is held twice, the format is fixed at load time, and the raw value is not always there. Records should keep only the device time, and the dates should be turned into text when they are shown.

Right now CallLogRecord holds m_date as "MM/dd/yyyy HH:mm:ss" next to a signed qint32 m_time. SafariCookieRecord holds m_created and m_expires as "yyyy-MM-dd hh:mm:ss", but it keeps a raw m_createdTime only and no raw expiry. CalendarRecord keeps m_start and m_end only as "MM/dd/yyyy hh:mm" text, with "unknown" as the default. The text and the number can drift apart, and the expiry and event times cannot be recovered as values. I will drop the string fields and keep raw times: quint32 m_time for calls, qint64 m_createdTime and m_expiresTime for cookies, and qint64 m_startTime and m_endTime for calendar. Formatting goes through a shared DeviceTime::Formatter with listDateTime, isoDateTime and eventTime, one for each format these records already use. I name the formatter in the field comments. I am not adding string-producing getters to each record.

For calendar, "unknown" has to stay possible. I use -1 as the default, and eventTime should print "unknown" for it. The stored value is the device time's low 32 bits. The loaders have to fill the new fields, and the engine console has to format at print time. The tests should check that time 60 shows as "01/01/2001 00:01:00", that an expiry of 0 shows as "2001-01-01 00:00:00", and that an unset start prints "unknown".